The test that checks a paint step during long work against another program's windows is unreliable. It runs a flood of 120,000 small windows while the steps run, then expects the flood to be still going when the steps return. Whether that holds depends on how fast the X server and the machine are, so the test can fail on a correct program or pass on a wrong one, and it is slow. We want a deterministic check of the same property: a step paints what was uncovered, takes only a bounded share of the queued events, handles no keys, and keeps key order.

Today the test starts a `TWindowFlood` of `Before + 100'000` windows over the form and waits until 20,000 have been shown. It then runs three `PaintReported` steps, recording `Flood.Shown()` before each one, and finally expects `Flood.Finished()` to be false. The intent is sound. A step that searched the whole queue for each exposure until none was left would cost the queue's length per exposure and would not end while windows kept coming. But the test measures that by racing the other program. A slow server, a fast machine or a busy scheduler can move the result either way. The flood of 120,000 windows also makes the test long.

The property I actually care about is structural. A step takes a bounded share of the queue from its front, once each, and leaves what lies behind for later steps or the event loop. I can observe that without any race. I let the other program show and destroy 20,000 windows while the form reads nothing, using `WaitWithoutEvents` until `Flood.Finished()`. I scope the flood so it is gone before the step, and the explicit `Flood.Stop()` call goes away. Then I run one step and ask whether an Expose is still waiting. If one step had drained every exposure of 20,000 windows, none would remain. A bounded step leaves plenty. The test name and the comment should say this instead of talking about returning while windows still come and go.

To ask that question I need a helper in the server-input support code. I'll call it `AnExposureWaits`, declared in `support/ServerInput.h`. It calls `XSync` on GDK's display so that everything the server has sent is in Xlib's queue. It then takes an event with `XCheckTypedEvent(Server, Expose, ...)` and, if it finds one, returns it with `XPutBackEvent`. One edge case is that putting the event back places it at the head of the queue, not where it was. That only moves an exposure earlier. It is probably harmless to the later checks on key order, but it is worth confirming that the ordering assertions don't depend on exact Expose positions. The helper must not handle the event, or the check would change what it measures.

The rest of the test stays as it is. Keys a and b are pressed before the windows, c after them, and d between the two steps. After the first step I keep `Paints() > 0` and `Paints() == ssize(Order)`, and I label the second check "a key was handled". The final pump still expects the other program's many events to run before the last key, in the order pressed.

So the test should pin down four things. A step paints something, and it handles no key. After one step an exposure from the flood still waits, with a message naming the window count if not. Keys act afterwards in the order they were pressed.